A few spots in the sources do not match the layout the project's formatter expects, so a formatting check or a reformat run flags them. Two places are affected: the rows near the computed-style cases in the page-script test data for `pagesGoToTheBrowser`, and the white-space keyword table, whose column alignment is off. Both should be brought into the expected layout so the formatter has nothing to change there. The meaning of the code must not change: the same test rows, names, scripts and expected reasons, and the same keyword entries.

In `pagesGoToTheBrowser_data` there are four rows after the pseudo-element case: "computed property the cascade does not compute", "computed display of a box laid out apart", "computed style of a drawing" and "computed style after changes without end". Each puts `<< whenParsed + ...` on its own continuation line and `<< BrowserReason::ScriptNotModelled` on another. The rows around them are probably already in the layout the formatter produces. These four are not, so the formatter wants to rewrap them. In the other file, the `whiteSpace` keyword array pads its first two rows with extra spaces, so their columns do not line up the way the formatter would align them.

The fix is to rewrap those four rows into the formatter's layout. The row name and `<< whenParsed` go on the `newRow` line. The `+` and the script literals go on continuation lines. The expected reason goes at the end of the last line, or on its own line where the text would be too long. I also remove the extra padding in the `whiteSpace` table. I will not hand-tune a layout I happen to prefer, because the formatter would undo it on its next run. I also will not touch the test logic. Adjacent string literals still join into one script, and operator precedence is the same, so `whenParsed + "..."` is streamed as before.

No behaviour should change. To check that, I should confirm the data rows are the same: four rows, identical names, identical script text byte for byte (the wrapped literals must join without any space being lost or added), and the same `BrowserReason::ScriptNotModelled`. The keyword table must keep the same six entries and values. The tests need no new cases. They should just pass unchanged, and the formatter check should then be clean.